When a player types their name into a name field that sits in an overlay of the game scene, pressing Escape does nothing: the key stays with the field and never reaches the game, so the screen cannot be closed. A name field that is a plain child of the view, like the score table's name, already lets Escape through. Both kinds of field should behave the same. Letters go only to the field, and Escape still reaches the game so it can close the screen. Tests should pin down both cases.

In KeyRouter::routeKey a key counts as "typing", and is kept from the game, when the view is not grabbing and one of two conditions holds. If the receiver is the view or its viewport, the test is whether view->textFieldHasFocus(). If not, the test is whether the receiver itself is a text field and the key is not Escape. The Escape exclusion sits only in the second branch. So for an overlay field, where the view or viewport receives the key and the scene holds the text focus, Escape is treated as typing and swallowed. That is the bug. The comment above the code already says Escape should reach the game, but it only describes the plain-child case.

The fix I want is to check Escape once, ahead of the branch on toView, so it applies to both kinds of field. I prefer that to making textFieldHasFocus aware of keys, because that helper answers a question about focus and is probably used elsewhere. The grabbing condition stays in front, so a grabbing view still gives every key to the game as before. Translating the key and updating the held-key state is not part of this decision.

For tests, the existing overlay test should press Escape while the field has focus and expect exactly one KeyEscape key-down. A new test should put a QLineEdit directly on the view, turn grabbing off, and focus the field. It should check that letters fill the field with no key-downs, that Escape yields KeyEscape, and that a key sent to the window expects a key-down for the game.